When a memory download finishes or fails while reading, the completion or error text only reaches the dialog's status line after the user has dismissed the message box. The dialog should show that result, with OK usable, while the message is up. It should also not accept OK or Cancel before the end is fully handled.

At present MemoryDownload::finish shows the message box and only then calls listener_.downloadEnded. That is where MemoryDialog writes statusText into kMemoryStatusText and re-enables its inputs. So while the box is open, the dialog still looks mid-download. The fix is a second listener hook, downloadFinishing, which finish calls just before showing the box. I give it an empty default body so other listeners need not change, and I keep downloadEnded as the last call. I considered simply moving the setText ahead of the message inside finish, but the status text belongs to the dialog, so the listener is the right place for it.

In the dialog, the new hook sets a flag, writes the status text, and enables OK. The writing and enabling happen only when the text is non-empty. downloadEnded clears the flag. onOk and onCancel must return early while the flag is set, because OK is now clickable before the end is handled. open() resets the flag and zeroes both bars, so a reopened dialog shows no stale full bar. A test should pin down three things: the order finishing, then message, then ended; the status text appearing before the message; and OK/Cancel being ignored in between.